Today `write` relies on the programmer's SRAM clear to leave the flash past a short image erased. It only compares the image's own bytes, so leftover bytes after the image go unnoticed. A locked or wrong chip can also pass as read. The wanted outcome: `write` and `verify` check the whole chip, with blank flash after the image. A chip that cannot be read, or an empty image, should fail with a clear exit code. The help text should say so.

Right now `program` sends "X" to clear the SRAM, then loads only the image with "L", erases and programs. Afterwards `report` compares just the first image.size() bytes. If the firmware's clear does nothing, the flash past the image gets whatever an earlier image left in the SRAM, and nobody notices. My fix is to stop trusting "X" and load the image padded with 0xFF to the chip's flash size, taken from ChipTable via the session's chip. Then I read back the whole chip and count differences separately: inside the image, and non-FF bytes after it, each with its first address.

Read-back has its own weak spot. A chip that doesn't read leaves the SRAM as it was. So the read should fill the SRAM first, and read again with another fill if the block comes back as exactly the fill. If both reads come back as their fills, that is a "could not be read" error with exit 1. An empty image should be a bad-file error with exit 2. The usage text changes to match. Tests should cover the simulator's no-clear fault, a chip of all 00 read twice, and verify of a short image reporting both difference counts.